The notes page gets slow once a reader has many notes or long ones. Opening it reads every note in full, and typing in the filter box lags. A filter that still matches thousands of bookmarks also stalls, because every folder opens. The page should load and filter quickly. A note must still be found by words anywhere in its text, not only in its opening.

Today `reload()` hands `store.notes()`, every note's whole text, to the notes list. The first time a filter is set, the list model folds each note's label plus its full text and keeps the result. So both memory and the first keystroke grow with the total size of the notes, although a row shows only an opening. Separately, `applyFilter` and `reload` call `expandAll` whenever the filter is non-empty, whatever the count. A broad filter over a large collection therefore opens thousands of rows on one keystroke.

I'll have the list read only each note's head, `NoteHeadLength` characters, with a `cut` flag, so the ellipsis is still right when a text is longer than that. Matching on the whole text moves into the store. `notesHolding` takes the typed text and returns the ids of matching notes. The model then keeps a note if its id is in that set or its folded label holds the filter. Holding full texts and folding them in memory is the approach the code already suggests, and it is exactly the cost I'm removing.

The query runs only when the filter is non-empty and the store is open. It sits inside `Messages::guard`, and the store escapes `%`, `_` and the backslash. `setFilter` must also compare the match set, since the same filter can match differently after edits. Expansion moves into one `expandBookmarks`, keyed on the bookmarks actually shown (at most 500).

Tests should pin down three things. A word that appears only past the head still finds its note. Special characters match literally. A narrowing filter opens the folders, while one that still shows many leaves them closed.